Two gaps show up when the boot monitor runs for a node. When a node's link drops, nobody learns whether lorandd itself has failed. The monitor should ask about the daemon as soon as the link goes down and about once a second while it stays down. It should tell the program only when the answer changes, and clear the report once the link is back. Also, every real start of the CNC launches the node's programs again, even when the copy from the earlier start still runs. The two copies then fight. A program that is still running must not be started a second time, but it should start again once it has ended.

Today `CBootThread1::Pass` treats a link that is down only as a reason to broadcast 0 and wait. It never asks why the link is gone, so a dead lorandd looks the same as a CNC that is switched off. Program launching has a matching gap. `CBootThread2::StartSystem` runs the profile's program lines each time `start_counted_` is false. That flag is cleared when the CNC is seen booting or its communication area is new. It records which start is current, not what is still alive, so a long-running program from the last start gets a twin.

For the daemon, I am adding two optional callbacks to `BootServices`. `daemon_problem` returns an empty string while lorandd serves. `daemon_state` receives the node and the problem. Asking on every down pass would be wasteful, so I keep `down_passes_`. The test `down_passes_++ % 10 == 0` asks on the first pass that finds the link down and then on every tenth pass after it. That is about once a second if the polling period is what the comment assumes. `ReportDaemon` keeps the last value told in `daemon_problem_` and calls `daemon_state` only on a change, so a steady problem is reported once. When the link is up, the pass resets `down_passes_` and reports the empty string. Because of the change check, that is a no-op unless a problem had been told. If `daemon_problem` is unset, nothing is asked, and `daemon_state` may also be unset, so both are checked.

For programs, I could have hung another pointer next to `start_counted_`. Both pieces of state belong to the monitor, outlive any single `CBootThread2`, and are handed to each sequence. So I am grouping them into a `NodeStarts` struct with `counted` and a `CProgramRuns programs`, which comes from the launcher header. `SetStartCounted` becomes `SetStarts`. `Handshake`, `Step` and `StartSystem` now reach the flag through `starts_.counted` or `starts_->counted`, with the same meaning as before.

In `StartSystem`, I skip a line when `programs.StillRunning(line)` is true. Otherwise I launch it and record the pid with `Started` when one comes back. That means `LaunchProgram` has to report the pid through an out-parameter, which still needs doing in the launcher. When `services_.launch` is injected, `pid` stays 0 and nothing is tracked, so injected launchers keep their old behaviour. The failure check (`result < 32`) stays as it was. Skipped lines raise no error, since nothing was attempted. The line itself serves as the key, which fits because `FormatProgramLine` gives the same text for the same entry and node.

There is one edge case in deciding whether a program has ended. If the process is a zombie under a subreaper, it should count as ended, otherwise it would never be restarted. `StillRunning` needs to treat that state accordingly, and I should check that it does.

The test should set one program that writes its pid and sleeps, then start the monitor and wait for one pid. After a power cycle that counts a second start, there must still be one pid. After killing it and waiting until it is gone or a zombie, a third start must produce a second, different pid. A cleanup object should kill whatever pids were written, so nothing leaks from the test. The daemon reporting deserves its own test: one report when the link drops, none while the answer stays the same, and an empty report once the link returns.